In the main window, Tab does not follow what the user sees. A page is built after the toolbar, and the rows, gauges and sliders it adds later join the end of the focus chain. Today only Turbo is moved back behind them, so within a page (the Settings form in particular) Tab can jump out of reading order. When the user switches sections with the keyboard inside the outgoing page, the focus leaves with that page and lands on Turbo or nowhere. What is wanted: Tab runs from the sidebar, through the page's search field and the page top to bottom, to Turbo, and Shift+Tab returns exactly the same way. Switching pages should leave the keyboard somewhere useful.

Right now `focusNextPrevChild` calls `keepToolbarLastInTabOrder`. That walks the window's focus chain, finds the last focusable widget inside this view other than Turbo, and puts Turbo right after it with `setTabOrder`. It fixes one thing only: Turbo stays last. Everything else keeps creation order. So a control a page adds after its first layout, like a time field's parts, a gauge or a slider, sits wherever it was appended, not where it appears on screen. The Settings page shows this most.

Patching individual widgets as they are created would be fragile, because each page adds controls at different times. Instead, before every focus move I will rebuild the whole chain in the order I want. That order is the sidebar's section list, then the tab stops of the toolbar's search field, then the tab stops of `container_` in reading order, then Turbo, all linked together. I will put the geometry-based ordering and the linking in a shared helper that other windows can reuse. Because the chain is rebuilt each time, controls added later are covered with no extra hook. The search field may be absent and `container_` may be null, so both are guarded, and the sidebar and Turbo are always included. I still need to check how the helper ranks widgets that share a row, and that a compound control such as a time field keeps its hours and minutes adjacent. I also need to check that widgets hidden or with `NoFocus` are skipped.

Separately, `showSection` replaces the page. If the focus is inside `container_`, or in the search field or one of its children, that widget goes away and Qt moves the focus to the next stop, probably Turbo, or to nothing. Before the swap I will move focus to the sidebar's section list with `OtherFocusReason`. The next Tab then enters the new page from its top. If the focus is elsewhere, such as already on the sidebar or on Turbo, I leave it alone.

For tests, I will open the main window on Settings with quiet hours enabled so a time field appears, and put the focus on the sidebar. Walking Tab forward should reach more than a handful of stops, end on Turbo, follow the page's reading order with no break, and include the time field. Walking Shift+Tab and reversing the result should give the same sequence. The helper functions `walkFocus` and `readingOrderBreak` belong in a shared test-support header.